Clicking shapes with the Offset or Beveling tool active does not gather them the way those tools need. Today every plain click clears the selection and only picks from the usual layers. Offset should collect shapes click by click from any layer, skipping templates and texts, which have no offset. Beveling should build up its lines without Ctrl when the matching option is on. A click on empty canvas with the bevel tool should clear its picks.

Right now clickSelect calls deselectAll on every click without shift or ctrl unless incremental selection mode is on. It hit-tests with the all-layers argument taken from m.alt alone, or m.alt or symmetry on the second pass. So each click with the offset tool replaces the previous pick, and a shape on another layer is missed unless Alt is held. The offset tool now commits its copies on a click on empty canvas and previews one offset per selected line, curve, arc and ellipse, so the click selection has to accumulate. I check activeTool_ against "sbOffset" and "sbMentori". For offset, I skip the deselect and force the all-layers argument on both hit tests. After hit-testing, I drop kinds Other and Text, since offsetShape has nothing for them. For the bevel tool, I skip the deselect only when FOptions.FMentoriWithoutCtrl is set, so the option works like a held Ctrl. When nothing is hit, the select tool path already clears the selection. The bevel tool needs the same reset in an else branch, otherwise stray picks would feed the next bevel.

I keep this inside clickSelect and do not give each tool its own selection logic, because both tools reuse TSelectTool's gestures. Tests should pin down that offset clicks accumulate across layers and ignore texts. Beveling should accumulate only with the option on, and an empty-canvas click in bevel mode should empty the selection.